The emulator has no model of a plasma torch or of the operator panel. Tests cannot read back the torch's state or the panel settings the plugin last sent, and the wheel and encoder counters never move. Add both models, exposed through the emulator, so torch-height control and panel handling can be tested end to end. The counters should turn on their own at a rate given on the command line as `--turn E1,..,E4,M1,M2,M3`, and a test should be able to turn them on demand.

Today the emulator's public class offers Configuration, ControlFlags and ShutDown, which lock the shared mutex and read the simulated machine. The machine is gaining its own torch and panel models, so I add Torch() and Panel() accessors in the same pattern. They return the torch state and the panel settings by value under the lock. I also add TurnCounter(counter, counts) so a test can move one of the seven counters (Encoder1..4, Mpg1..3). It adds to the status record's EncoderCounts and wraps the way the hardware counters do. I reuse WrappingSum, which moves out of the plugin into a shared numeric header so the emulator and the plugin add counts the same way.

Continuous turning comes in through a new counterRates field in EmulatorOptions, in counts per second. The Shared constructor hands it to the panel, and the command line fills it. TurnCounter ignores an index below 0 or at or above kStatusEncoderCount instead of writing out of bounds. Tests should pin down that the option string parses into CounterRates, that TurnCounter wraps at the int32 limits, and that an out-of-range index changes nothing.